Texts that plainly cannot match, such as ones with a byte the pattern never reads, two blanks where only one is allowed, or more length than any match could have, still pay to build the pattern's large automaton or program before they are turned down. They can also be cut off for lack of budget. Such texts should be refused cheaply, on their face, with nothing built, and the engine tests should expect exactly that.

In LargeProgramsAreMadeByTheFirstCallThatPays, every case expects the first search to spend more than the second (EXPECT_GT(first.spent, second.spent)), because the first call makes the program. That assumption stops holding once obviously hopeless texts are refused before anything is built. "hello  world" against ^(\w{1,20}\s?){1,1000}$ has two blanks in a row, which no copy of the group can read. The long "abcdefgh" run ending in " x" against the [a-z]/comma pattern has a space that no copy reads. Neither text needs a program, so neither first call pays more than the second. I'm adding a `made` flag to Case, defaulting to true, so the other cases keep the strict comparison and only these two skip it. Because the automaton is no longer needed to answer "hello  world", its cut_without_budget also becomes false.

I'm not asserting that the two spends are equal, since small bookkeeping differences could probably still separate them. The test only needs to show that no build cost is charged. The matching cases ("hello big world foo bar", "a-b-c-", "read,write,admin") must still match and still show the first-call cost, which guards against the face check refusing too much. Tests in other suites change the same way: their hostile texts now have to sit within the longest possible match and use only bytes the pattern reads, so the split-counting limits are still exercised rather than short-circuited.